A Lightwave object file can hold any number of points and triangles. The loader takes them all, and every view then transforms and draws them each frame, so one oversized or hostile file can make frames arbitrarily slow. The objects the show actually uses are small. Loading should refuse objects with far more points or triangles than any real one, with a clear message naming the file.

Views that draw an object many times, like the grid, also need to refuse an object loaded earlier. That refusal should name the file the object came from. Oversized files should be refused up front too.

Today `Mesh::decode` sizes `points_` from the PNTS chunk length divided by 12, with no upper bound. It appends a triangle for every three-sided polygon in POLS, also without a limit. The mesh keeps no record of where it came from, so a later check, such as the grid view refusing an object it would draw 104 times, has no file name to put in its `LoadError`. `load` reads the file through `AssetFile::read` itself, catches `LoadError`, and rethrows with the lower-case "could not open file". It has no way to give a message for a file over `AssetFile::maxBytes`.

I'll add `maxPoints` (16384) and `maxTriangles` (8192) to the header, well above the largest sample object. In PNTS I check the count before resizing. That way the refusal happens before any allocation, and the message is "more than 16384 points", built with `std::to_string`. For triangles I check inside the polygon loop. I compare the current size against the limit just before pushing another triangle, so exactly `maxTriangles` still pass. Skipped non-triangle polygons do not count. Because these messages are built strings, `Reader::fail` has to take `const std::string&` instead of `const char*`.

The mesh also gets a `name_`, set in `decode` and returned by `name()`. The hand-written copy constructor lists its members explicitly, so it must copy `name_` too, or copies would lose it. The copy assignment probably goes through the copy constructor, but I should confirm that. For `load`, `AssetFile::read` appears to take a pair of messages now, one for an unopenable file and one for an oversized one. I'll pass "could not open file" for both and drop the try/catch, since the object loader has no read-error message of its own. The header comment should note the oversize case.

`LwobWriter` should refuse to write what the show won't load. The sample-object tests should confirm the real files sit far inside both the mesh limits and the per-frame renderer limits, counting the grid's 104 copies. A decode test should pin the exact boundary: `maxTriangles` triangles decode and one more fails with the exact message.